Line-walking rules see each line's range of tokens, but they cannot cheaply tell how many of those tokens are comments. Each rule that cares has to rescan the tokens itself. The walk should report the comment count for each line it hands to rules.

Inside WalkMember, the line loop splits the member's tokens into per-line slices. For the last line, or once lastLine is at or below the line number, it jumps k straight to tokenCount. For every other line it advances k while the token's Line is at or below the number. Each slice goes into run as a TWalkLine with its first token and token count. Rules that need to know whether a line is comment-only, or how commented it is, must walk first[from..k) again themselves. I'm adding a Comments field to TWalkLine and filling it during the walk that already happens. That means the last-line shortcut becomes a real loop, so overflow tokens past the last line are counted too. This matches the field's documented meaning ("those tokens").

A test should pin down three things. A line with a trailing comment gets a count of 1. A comment-free line gets 0. Comment tokens numbered beyond the last line are counted on that last line. Every place that brace-initialises TWalkLine needs its new fifth member, and that still needs a check.